The phase shift detector for tests with clock 85 and 86 has no real place in the application yet. The completions of its APM requests go through normal test handling, so a refused detection request could halt or resend a test. The last arbitrary phase shift result and its per-phase texts are not kept anywhere. In simulation mode, arbitrary clocks produce no such result at all. Arbitrary-clock tests should run and report properly, both on real hardware and in simulation.

Right now the global object offers the detector only one hook, OnArbitraryStart. Every completion goes straight into TQelGlobal::OnCompletion, which treats a failed command as a test failure. A detection's APM request that the instrument refuses would therefore halt or resend the test, and it should not. I'm adding a second installable hook, OnArbitraryCompletion, which returns bool. OnCompletion consults it first and returns early when the hook claims the completion. I chose a hook the detector installs over having the global object know the detector's state. That matches the existing start hook and keeps the detector optional: when nothing is installed, behaviour is unchanged.

The result needs a home the detector, reports and forms can share. I'm putting an ArbitraryResult member plus ArbitraryResultTexts(phase) on the global object, with the texts living in a separate source file. For simulation, SimTimerTick calls SimulateArbitraryResult with phase A's ratio and the vector group factor, falling back to 1 when there is none. It does this only for ClockArbitrary or ClockArbitraryAuto. main has to construct TQelArbitrary and its progress form. Tests should pin down three things: a claimed completion never reaches the failure path, an unclaimed one still does, and the simulation fills the result only for the arbitrary clocks.